Loading a PNG first decodes every pixel's luminance into a width × height buffer of 32-bit values, and only then reduces it to ink. On large pictures that buffer costs a lot of memory. Loading should stream row by row, with the same results.

Right now loadPng sizes a std::vector of std::uint32_t to width × height. It fills that vector through reader.decodeLuminance and hands the whole thing to reduceLuminance. The reduction never needs the whole picture. The error diffusion keeps only three rows of error (Atkinson reaches two rows down), and the other rules look at one pixel at a time. So the full luminance buffer is pure overhead, four bytes per pixel on top of the ink itself.

I'll turn the reduction into a stateful reducer. It is built from width, height and the GreyReduction, fed one row at a time, and finished into the picture. The reader gets a row-callback form of decoding, so each row goes straight into the reducer while the next row is still undecoded. A failure mid-decode still gives ReadError with the pngFailure set, and we return without calling finish. The reducer should throw on a row of the wrong width or on too many rows. A test should confirm that the streamed results match the old whole-picture reduction for every rule and colour type. It should also confirm that a truncated file still reports ReadError.